Drive capabilities for DVD+R and DVD+RW writing come out wrong. At present both write capabilities depend on whether the DVD+RW feature is "current", which only reflects the disc in the drive. With a DVD+R loaded, a drive that writes both formats is reported as writing neither. A drive that reads DVD+RW but writes only DVD+R is reported as writing both when a DVD+RW is inside. Writing DVD+R and writing DVD+RW should each be reported on their own, from what the drive says it can write for that medium, whatever disc is loaded.

Right now the capability decoder handles feature 002Ah (DVD+RW) with the same generic `feature` helper it uses for 003Bh and 002Fh. If GetConfiguration returns that feature, the read bits are added. The write bits are added only when bit 0 of FeatureFlags, the Current bit, is set. That one call sets kCapWriteDvdpr and kCapWriteDvdprw together, and 002Bh (DVD+R) is never queried. The outcome is that DVD+ writing follows the loaded disc. A DVD+R in the drive makes 002Bh current and 002Ah not current, so a drive that writes both is reported as writing no DVD+ media.

The reason is that for 002Ah and 002Bh the Current bit is the wrong signal. Each of these descriptors carries its own Write bit in the first byte after the four-byte header, which is byte 12 of the GET CONFIGURATION response when there is a single descriptor. That bit says whether the drive writes that medium, whatever is loaded. So I'll decode each DVD+ feature separately. A supported 002Ah gives read of DVD+R and DVD+RW, and its Write bit gives kCapWriteDvdprw only. A supported 002Bh gives read of DVD+R, and its Write bit gives kCapWriteDvdpr only. I'm keeping the generic current-bit rule for 003Bh and 002Fh because this task is only about the DVD+ pair. Whether the DL feature needs the same treatment still needs a look.

To support this, TConfiguration gets a FeatureData byte, filled in GetConfiguration from byte 12. It is filled only when the additional-length byte at offset 11 is at least 1, and otherwise stays 0, so a descriptor with no payload never reports writing. The new plusFeature lambda also checks that FConfiguration.Feature equals the requested code, as the existing helper presumably does, so that a drive answering with a different descriptor adds nothing.

Adding the 002Bh query changes the exact command sequence the device tests expect. Every test that scripts the feature probes needs a 002Bh step after 002Ah: the vendor-page test, the current-page fallback test, the writes-nothing test, and the DVD-RAM-only test. The test helper that builds a feature response also has to produce the additional-length byte and a first data byte. It takes a default of 0 for the data byte so the existing calls still mean "read only".

The new test should pin the independence down with a table of four cases. In the first, 002Ah is not current with Write set and 002Bh is current with Write set, which should give both write bits. This is the DVD+R-in-drive case that fails today. In the second, 002Ah is current without Write and 002Bh has Write set, which should give DVD+R writing only. In the third, 002Ah has Write set and 002Bh has neither Current nor Write, which should give DVD+RW writing only. In the fourth, both are current without Write, which should give no DVD+ writing. In every case both DVD+ read bits should still be reported. The DL and DVD-R features fail with illegal request in these cases, so nothing else leaks into the result.

In the existing vendor-page test, 002Ah is current with Write set, and 002Bh is added as not current with Write set. That keeps its expected capabilities as they were while going through the new path. I have not checked other callers of FeatureFlags. The new field stands apart, so they should be unaffected.